On Python versions before 3.12, when nothing else traces a thread, the recorder turns on its own C-level trace function for the whole time any recorded call runs, just so it can tell which exception a call was left by. Every line of a recorded call, and of everything it calls, therefore runs traced, which slows recorded programs badly for the sake of a rare event. The trace function should be in force only for the moment an exception actually leaves a recorded call, so that no line of the program runs traced. Raise cases should be recorded exactly as they are now.

Today `on_call` calls `start_sight` for every recorded call. On an unmonitored thread with no other tracer, that sets `exc_sight` as the thread's C trace function, bumps a per-thread count in `sight_depth_`, and marks the `PendingCall` as `traced`. `end_sight` undoes this when the call returns, when a frame starts again without having been seen to end, and when a rebound self drops the call. Until the count reaches zero the interpreter hands `exc_sight` every line event of the recorded call and its callees. Only one event matters: the exception arriving in the caller's frame after the call unwinds.

That arrival comes after the profile function has already seen the call's return with a null result. Before 3.12 the interpreter reports an exception in a frame to `c_tracefunc` whenever one is set, whatever the frame's own trace setting. So the trace function only has to exist from the point `on_return` learns that the call was left by an exception. I set it there, at the spot where the `Wait` is queued. The guard stays as before: skip the thread when it is monitored or another trace function is present, set `exc_sight` only if there is no trace function yet, then push the `Wait`. The next event of the thread, apart from those of built-ins the exception passes through, resolves the wait. `stop_sight_if_idle` then removes the trace function once no wait remains on that thread. Probably nothing runs traced in between but the unwinding itself.

I considered keeping the depth counting and only shrinking its window. But the count exists only to span a call's lifetime, and nothing spans that lifetime any more. So `start_sight`, `end_sight`, `sight_depth_` and the `traced` field all go. The declarations in the class header and in `PendingCall` go with them, and the header comment becomes a single sentence about `stop_sight_if_idle`. `stop_sight_if_idle` no longer checks a depth; it looks only at pending waits. The stale-frame handling in `on_call` becomes a plain `insert_or_assign`. The rebound-self path in `on_event` becomes a plain erase, and the scope guard in `on_return` is no longer needed. `finish` keeps its sweep that clears `exc_sight` from every thread, but it has no depth map left to clear. The comment above `exc_sight` has to describe the new timing.

Edge cases. Two waits can stack on one thread when an exception leaves nested recorded calls. The second call finds `exc_sight` already set and just queues its wait, and the trace function stays until the last wait on that thread is resolved. A call whose exception is caught inside it reports a return, so it never queues a wait and never sets the trace function. When a debugger or coverage tool holds the trace slot, the call records no case, as before. On 3.12 and later the whole block is compiled out, as it is now.

I should still check what `exc_sight` does on events it doesn't wait for. I need to confirm that it removes itself through `stop_sight_if_idle` after resolving or dropping a wait. If there were a path that left it installed, that would defeat the point.

Tests should pin down several things. A recorded function that raises into a Python caller still gets its raise case. An exception caught within the call produces none. An exception swallowed on the way produces none. Nested raising calls each resolve correctly. After any of these, the thread ends up with no C trace function. And during an ordinary recorded call no trace function is in force at all. That last one could probably be checked by having the program install its own tracer mid-call, or by checking that a line-counting observer sees nothing.